The About window exposes all of its labels and buttons as public members with unclear, inherited names such as SkinLabel1 and sklbInfo. Its error-reporting method, pDisplayError, has a name that does not say what it does. Other code can reach into the window's widgets. The wanted outcome is a dialog whose widgets are private with descriptive names and whose public methods say plainly what they do.

Right now the AboutWindow header declares its ten widget pointers in the public section, from SkinLabel1 and SkinPanel1 through sklbInfo and cmdClose. Anything holding the dialog can reach in and change them. The method that restores the pointer and reports a failed request is called pDisplayError. I am moving the pointers under private and naming them after their role, with a trailing underscore: productLabel_, detailsPanel_, titleCaption_, makerLabel_, linkButton_, closeButton_ and so on. I am renaming pDisplayError to reportFailedLink. errorMessage and openLink stay public because they are the dialog's real interface.

The constructor has to assign the new member names. Every caller of pDisplayError has to be updated. Any outside code that touched the old public pointers, probably tests, needs a look and should locate widgets by object name instead. The object names passed to label() and setObjectName are worth leaving alone, because the style sheet selects widgets by object name. I still need to check each AboutWindow selector in the sheet against the object names the constructor actually sets. A test should pin down that the link button, title and maker labels still pick up their styling, and that a failed open goes through reportFailedLink.